Several test fixtures each set up the same scenario on their own: card V000001 sold with 1000 and 30 points, good thru 2027/12/31, with a master row and the card sitting in the reader. Each copy carries the same card number and its own versions of the stripe, master-row and "nothing changed" checks, the journal-history helper and the unrestored-face message. When one copy changes, the others drift. The sold card and its checks should be defined once and shared by every fixture that needs them, so the tests stay in step without any change to what they test.

Today CounterTest in this file derives from IssueTest. Its SetUp calls IssueTest::SetUp, then addMaster(card_, "11") and insertCard(card_), and then ReinsertTestCardAtEveryWait. It also defines stripe, expectMaster, expectUntouched, history, kUnrestoredFace and card_. CounterOperationsTest has the same helpers almost word for word. Two CardOperationTest fixtures and VoidTxnTest repeat the master row, the card insertion and card_. That duplication is the problem, since nothing keeps the copies the same.

My plan is one base fixture, SoldCardTest, which derives from IssueTest and sits next to the other shared test declarations. Its SetUp adds the master row and inserts the card. The checks and the journal-history helper live there as members, together with card_ and kUnrestoredFace. I prefer a base class to free functions because the helpers read card_ and fixture methods such as master, count and record. Passing the card in every time would clutter each test. For the same reason I keep the fixtures on inheritance, so gtest's TEST_P bodies still reach the members unqualified. CounterTest then derives from SoldCardTest and calls SoldCardTest::SetUp. It keeps its early return on IsSkipped or HasFatalFailure, because the base can skip or fail before the card is ready. It also keeps ReinsertTestCardAtEveryWait and its window helpers: set, chooseMode and shownMsgs. Its own copies of the shared members go away, so nothing hides the base versions.

The other fixtures change the same way. Each one keeps only its own setup: before_, the void journal row, the reinsertion hook, setFault. The tests themselves stay as they are. Running the existing suites should show the same results. That confirms the base produces the same card, master row and expected stripe as the copies it replaces.